Extraction can hang when more workers write large files behind than there are write-behind blocks and the writes fail. A worker waiting for a free block is never woken, and a stopped or abandoned extraction keeps waiting for blocks and queued writes. Extraction should end promptly with the write failure or the stop reason, never hang.

Today, when write() finds that its target has already failed, it puts the block back on freeBlocks but notifies nobody. Of write() and giveBack(), only giveBack() calls notify_all. With the pool of blockCount blocks all in use, a worker asleep in takeBlock() on progressed.wait can miss that block for good, and the extraction hangs. takeBlock() and drain() also wait unconditionally, so setting the pool's cancelled flag does nothing for a worker stuck there.

I'll move the push-and-notify into one private release() helper, used by both giveBack() and the failed path of write(), so no return of a block can skip the wakeup. For cancellation, I'll pass the worker's cancelled flag into takeBlock() and drain() and wait with wait_for on a short poll interval, instead of having stop() notify the write-behind's condition variable. That keeps the write-behind unaware of the pool. takeBlock() returns null once cancelled, and the caller must treat that as cancelReason().

For drain(), I'll mark the target failed so the writer skips what is left, wait at most one in-flight write, and return false so the caller records the stop reason if no other failure is set. Holding a reference into pending is fine because the map's nodes stay put. Tests need a watchdog: one runs 16 workers against a zero file-size limit, one wakes a block waiter through failed writes, and one ends a block waiter by cancelling it.